Message boxes shown through the Qt message service have two problems. When a user selects a long path in a box and copies it, the clipboard gets the path with invisible break characters inside it, so pasting it into a shell or file dialog fails. A very long text, such as the summary after saving many files, makes the box taller than the screen, and its buttons end up out of reach. Copying should give back exactly the text the box was asked to show. A tall text should scroll inside a box that stays on the screen with its buttons visible.

Today showHere picks a room of half the screen's available width, at most 500 pixels. It then runs the box text through breakableText, which puts U+200B zero-width spaces after each '/' and inside any part that is still wider than the room. That lets long paths wrap, and the box fits the width. But the label now holds the altered string. QMessageBox's label is selectable, and its own copy key copies the label contents, so the clipboard ends up with the invisible characters. Nothing limits height either. A label of hundreds of lines simply grows the dialog past the screen.

For copying, I could make the inserted breaks survive only in display, but QLabel has no hook for that. Instead I'll watch QClipboard::changed for the box's lifetime, with the box as the context object so the connection dies with it. When new clipboard text contains U+200B, I strip those characters. I write the cleaned text back only if it is part of the original text, or contains it. That keeps me from rewriting something another window copied. The write-back triggers changed again, but the text then has no U+200B, so the handler returns early and there is no loop. I capture the original box.text() before setText replaces it, and the character itself becomes a shared constant that breakableText uses too, so the two cannot drift apart.

For height, the budget is half the available screen height. I measure the wrapped text with QFontMetrics::boundingRect at the room width. If it exceeds the budget, I take the qt_msgbox_label out of the box's grid layout, remembering its cell and span. I place it in a frameless QScrollArea with widgetResizable, no horizontal scrollbar and word wrap on, and give the area a fixed size of room plus a vertical scrollbar's width by the budget. Then I put the area back in the same cell. If the label or the grid cannot be found, I leave the box untouched rather than guess at its layout. Short texts also keep the untouched path, so the usual box looks the same as before.

An edge case: the measurement uses the label's font, while breakableText uses box.font(). These are probably the same, and a small mismatch only moves the threshold slightly. The label keeps its object name after reparenting, so findChild on the box still finds it. Both steps run only when a screen is available, inside the existing block.

Tests should pin down two things. Selecting the path in the label and pressing Ctrl+C must leave exactly the original path on the clipboard. A 200-line message must produce a frame no taller than the screen but still clearly more than ten lines high, and its label text must equal the input.